The variance computation only works when the scratch buffers hold one slice per computed coefficient, so a configuration with maxGroupSize smaller than the group length (for example 1) cannot compute pair variances. It should work with any maxGroupSize, and the variance tests should cover that.

Today calculateVariances requires temp.spectrumCube and temp.planeCube to have a w extent of at least E. It scatters all E position maps into spectrumCube and hands the whole stack to transformVariancePlane in one go. Those scratch cubes are probably sized from the parameters' maxGroupSize, so a small maxGroupSize cannot hold E slices. I plan to build one map at a time in a single slice: a one-slice map view over spectrumCube.data and a one-slice power view over planeCube.data, cleared and refilled for each w. The size checks then only need w ≥ 1. This is simpler than sizing the scratch to the group length, which would undo the whole point of a small maxGroupSize. transformVariancePlane should also check that maps and power match F and W and hold count slices, because the views it gets are now built by hand.

In the test harness, VarianceCase needs a maxGroupSize field that defaults to 0 and means "use N". runVarianceCase passes it to makeParams. Then I can add a case with maxGroupSize 1 whose variances match the full-size case. That test should check that the per-w loop gives the same exactSum results, including with folding (W.x < R.x).